The simulated board cannot answer a read with fewer bytes than the host asked for, so tests cannot check how each operation treats a truncated reply. I want tests to be able to make one chosen read come back short, with the rest of the host's buffer left as it was.

Today the simulated board's fault queue holds only a transfer number, a status and an unplug flag. In transferBulk, reads on CommandIn and DataIn always copy min(size, 64) bytes. So a test can fail a transfer, time it out, or unplug the board, but every successful read delivers a full reply. The link side is about to learn that an operation reads only so many reply bytes and treats anything shorter as a failed exchange. That needs a fault which succeeds but returns fewer bytes.

I'll add an optional replyBytes to the fault entry and a shortReplyAtTransfer(n, bytes) that queues a Success fault carrying it. In transferBulk the copy limit starts at 64, and a matching fault overrides it. Existing callers fill the new field with an empty value. I prefer this to reusing the status field because a short reply is a successful transfer. Only the first k bytes are copied, so the rest of the buffer keeps its old contents. Tests should cover a 63-byte reply to a 64-byte burst being reported, 2 bytes sufficing for a 2-byte read, and writes ignoring the fault.